The display-layer font code (CharsetFonts, font file paths, the charset-choice helper, listing model and delegate) currently sits either in the global namespace or directly in quillane. Give the display code its own namespace so its names don't collide and its ownership is clear.

Right now CharsetFonts::Install and its anonymous helpers such as FromUtf8 sit outside any quillane namespace. Install reaches for quillane::FontFilePath with full qualification. I'm wrapping the whole file in quillane::display. FontFilePath is meant to move into quillane::display too, so inside the file the call can drop its prefix. Charset stays in quillane and keeps its quillane:: qualifier. The anonymous namespace goes inside the new one, which keeps the helpers file-local.

The namespace has to change in the matching header and in every caller at the same time, or the link fails. TfMainForm moves into quillane::app and refers to display::FontPlatform, display::ListingModel, display::ListingDelegate and display::CharsetOfChoice. The charset_sheet tool needs full quillane::display:: qualification for FontFilePath, CharsetCellFont, FontCharOfByte, the listing colours and PreferOffscreenPlatform. Behaviour doesn't change. The check is that everything builds and the existing font and sheet tests still pass.